The Duplicates, Backup and Restore menu commands in the main window do nothing today. Backup is even disabled. Users need to find duplicate contacts and back up or restore their data from the menu. These commands should be wired up and enabled like the other built modules.

WireCommands in the main window wiring calls per-area helpers such as WireImportCommands and WireSelectionCommands, then registers form openers. Nothing hooks up mnuDuplicates, mnuBackup or mnuRestore, so they stay inert. The existing test even asserts that mnuBackup is disabled. I am adding a helper in the exchange area, declared in a new BackupCommands header, and calling it next to the import and selection helpers. That keeps the wiring grouped by feature instead of growing WireCommands. Duplicate detection probably needs to store a key per contact pair. So the spamchek table definition gets a dupkey string column of width 60, and any existing databases will likely need that column too.

The test that checks enabled and disabled commands has to move mnuBackup into the enabled list and add mnuDuplicates and mnuRestore there. mnuSendEmail and mnuRepBirthday stay disabled. The test calls WireCommands on a real window, so the new helper must only enable and connect actions, not touch the database when it is wired.